The value-label test table in our UI test suite has become hard to read and extend. Nearly every entry restates the same steps by hand: write the widest value to one or more 16-bit words, then return it as the expected text. The two alias entries duplicate the whole alias-file setup. The crop entry also hard-codes 64 crops per input and stops at crop 40 on the last input, so it does not search every crop name. I want a compact table where each entry states only what differs, and a crop search that covers every crop of every input.

Today `valueLabels` builds a list of entries. Each pairs a setup lambda, which plants the widest possible value and returns the expected strings, with a finder for the label under test. Most setups do the same two things: `put16` one value into one or more words, then return that value in a `QStringList`. The LED-size lambda writes `widestU16()` to `P::kLedWidth` and `P::kLedHeight`. Brightness and contrast repeat `widest(0, 100, number)` inline, once for the write and once for the return. The two alias entries differ only in the namelist group (`source` or `usermode`) and one line of preparation, yet each rebuilds the 80-'W' name and the JSON by hand.

The crop entry is the weakest. `crop40` takes a `window` argument but is only ever called with 1. It searches `0` to `3 * 64 + 39` with 64 written as a literal. For the first three inputs that reaches Crop64, but on HDMI3 it stops at Crop40. The widest crop name may well sit beyond that. The input list `{"DVI", "HDMI1", "HDMI2", "HDMI3"}` is also written out twice within a few lines. So the range is uneven, and it is tied to a number the code does not take from the register layout.

My plan is a small factory that takes the word addresses and the value and returns a setup lambda that writes the value to each address and returns it. LED size, brightness and contrast then become single-line entries. A second factory takes the group name and a preparation callback, and writes the 80-'W' alias into `/data/configs/alias.json`. It has to capture `root` by reference, as the old lambdas did. I considered a table-driven struct of addresses instead, but some entries, such as crop and FPGA, need real logic, so lambda factories fit the existing shape better. The address and serial setups can fold the assignment into the return while still holding `g_str_globals_mutex`. The FPGA cast loses a redundant pair of parentheses. A comment notes that registers 28–31 hold the version's last part, day, month and year.

For crop, I name the input list once and use `P::kCropCount` for the per-input count. That turns the range into `0` to `4 * P::kCropCount - 1`, uniform across inputs. I compute the widest name and its record word once, outside the entry, then write the record, the layer source and the layer flag through the word factory. I drop the window parameter and hard-code layer 1, with a comment that record 0 holds the crop. I need to check that `P::kCropCount` matches what the firmware actually allows, and that `0x8000 | (n-1) << 8 | port` is still the record encoding the label decoder expects.

Edge cases to keep in mind. Computing the crop name once changes nothing, because `widest` is deterministic for a fixed font. The alias factory captures `group` as a `const char*`, which is fine only because the arguments are string literals. The returned lambdas copy `at` and `value`, so they stay valid after `valueLabels` returns. The alias entries get shorter names, so anything that filters tests by name needs a look.

The tests should still assert, per label, that the widest rendered string fits unclipped. The crop case should now fail if any crop name on any input, including HDMI3 beyond Crop40, overflows `image_name1`. The two alias cases keep their trailing `true` flag unchanged.